The CLI has no way to deal with team results. The `rules` command can print or set a race's categories and prizes, but not how clubs are grouped into teams and ranked: how many runners score, whether the sexes rank separately or together, whether places or times count, how many teams get prizes, and which club names mean "no club". `export` also cannot produce a team standings list. Organisers who score teams therefore have to work it out by hand. The CLI should let them set the team rule for a race and export team standings the same way as the other lists.

Today the `rules` entry in `commands()` goes through `withRace`. That wrapper hands the lambda a session and a flat `QHash` of option values, and the lambda passes only `--categories` and `--prizes` to `runRules`. In `exportChoice`, the name table stops at `prizes`, so `--list teams` is not accepted. The session layer now has team rules stored alongside categories and prizes, `setFromFiles` takes an optional `TeamRules`, and `buildExport` knows an `ExportList::Teams` case. So the CLI is the missing link.

For export, I only need to add the `teams` name to the table. The refusals for "teams off" and "no teams" already live in `buildExport`.

For rules, the flat value hash that `withRace` gives is not enough. I need to know which team options the user actually passed, because an absent option must leave the stored value alone, while a present but empty one may be meaningful. I also need `--no-club` as a repeated option, since several club names can mean "no club", and `args.repeated` holds those. So I write the handler against `Arguments` directly. It checks `--race` with `hasOptions`, calls `openSession(db, false, err)` and `openRace`, and returns `Usage` or `Failed` in the same way. Then it collects `--teams`, `--team-by`, `--team-score` and `--team-prizes` into a hash only when `args.has` them. `runRules` gets that hash and the `--no-club` list, and turning them into a `TeamRules` and validating it through `checkTeams` belongs there. The option list on the command must name all five new options so the parser accepts them.

Edge cases: with no team options given, `rules` should behave as before, printing or setting categories and prizes only. The size, extra and prizes values are bounded by `checkTeams` (`kMaxTeamSize`, `kMaxPrizeCount`), and out-of-range input should come back as a refusal, not a crash. `--no-club` entries are simplified and deduplicated there, and empty ones are dropped.

Tests should cover a few things. Setting a team rule through `rules`, then printing, should show it. An out-of-range size should be refused. `--no-club` given twice should store both names. `export --list teams` should be refused when no team rule is set, and when it is set it should list the standings ending with the rule text. I still need to check that `runRules` and the help text (`tx::cliHelpRules`) are updated to match the new signature and options.